When a page fetch hits its time limit, the worker thread doing the fetch is given up, and nothing can find out whether it has stopped. Tests and an orderly shutdown need a bounded way to wait until every given-up worker has ended, and to learn whether any is still running.

fetchWebPage runs the request on a worker thread while the window thread keeps dispatching events, and it stops waiting once the time limit passes. A worker given up at that point is probably left running loose. So a test that times out a fetch against the shared fixture site can leave a thread behind that still uses the site or the cookie store when the next test starts. Shutdown has the same gap. Blocking fetchWebPage at the time-out until the worker ends would defeat the time limit. Instead I cancel the given-up worker, let it end on its own within about a second, keep track of it, and join it at process exit at the latest. I then expose joinAbandonedWorkers, which waits up to a given patience and returns whether no worker is left.

The wait in fetchWebPage should move to waitDispatchingEvents, and the worker should call wakeEventWaiter when it finishes. The window thread then reacts at once rather than polling. Edge cases are a patience of zero, a worker that finishes while the join is running, and several given-up workers at the same time. A test should time out a fetch against a slow fixture, then check that joinAbandonedWorkers returns true within a reasonable patience.